The jog position read-out rounds every value to a fixed precision per unit: three decimals for machine and millimetres, four for inches, whole mils. This hides the precision the library actually reports. The read-out should show each value at its full meaningful precision, and the read-out boxes should still fit the widest such value.

Today jogReadout formats xMm and yMm with a fixed number of decimals per unit: three for machine and millimetres, four for inches, none for mils. kLongestJogReadout is "-00000.000", the width a box is sized to. With fixed rounding the read-out hides small differences, such as the gap between the millimetre and machine read-outs that comes from the 0.0254 / 0.025399956 conversion through mils. I want each value in its shortest general form with up to 15 significant digits, still in the interface's number form. That is roughly what a %.15g-style conversion gives: trailing zeros are dropped and very small values switch to exponent notation.

The exponent case decides the widest string, not a long fixed-point number. A value next to zero, such as leftover error after conversion, can show as "-2.27373675443232E-13". That is four characters wider than "-1234.56789012345", so kLongestJogReadout has to become that exponent string. Anything that sizes boxes from it probably needs a look. Tests should pin down exact output for whole numbers, long fractions and a tiny negative value in exponent form. They should also check the locale's decimal separator and confirm the exponent letter case matches the constant.